With a large document, the main form is slow to show and to refill. The person selector and the contacts list each hold their own copy of every entry, built item by item, and the selector measures every name to size itself before the form first appears. The form should read persons and contacts from the document on demand, so opening, importing and switching persons stay quick however many records there are. Everything the user sees should stay the same: sort order, columns and widths, selection after adding, updating or deleting, and which record is shown.

Today the person selector is a plain QComboBox. MainView keeps each person's ID as item data and reads it back with itemData(position).toInt(). After an update it places the stored person with InsertSorted from the sorted-combo kit. The contacts list is a QTreeWidget whose top-level items carry the contact ID under a local kContactIdRole. ContactDelete deletes the taken item, counts topLevelItemCount, and reads the ID of the neighbouring item. Every row is a widget-owned copy, which is where the cost comes from when a document has many persons and contacts.

The cause is structural: item-based widgets need the data duplicated into them up front. So I am giving the combo box a person list model and turning the contacts list into a QTreeView over a contacts model. The build code creates and attaches both models. The refresh code fills them. Detach clears the contacts model, because it reads its rows from the document. This file then stops touching items directly. Positions map to IDs through the models: IdAt and Remove and Insert on the person model, and RemoveRow, ContactIdAt and rowCount on the contacts model. Selection goes through setCurrentIndex with a model index.

I am not keeping the sorted-combo helpers and simply feeding them faster. They work on the combo's own item storage, so that storage would still be a full copy. Letting the model own the sorted order is cleaner: Insert returns the row where the updated person lands, just as InsertSorted did, so personPosition_ keeps the same meaning. This file no longer needs the sorted_combo include, and kContactIdRole goes away.

One ordering detail in PersonUpdate needs care. Today the signal blocker covers only the removal of the old entry. The insert runs unblocked. With a model behind the combo, inserting a row can move the current index and fire currentIndexChanged into the selection handlers in the middle of an update. So I put both the removal and the insert under one QSignalBlocker on personSelector_. The explicit selection made afterwards by the browsing mode stays the only one that counts.

Edge cases stay as they are. In PersonDelete, the blocker still wraps the removal, the remaining count comes from persons_->rowCount(), and the position still steps back with std::max(personPosition_ - 1, 0) or falls to -1 and ID 0 when nothing is left. In ContactDelete, the position still clamps into 0 to remaining - 1. FillContacts still runs afterwards, and the current row is restored only when contactPosition_ is inside the refilled row count. SelectPerson and SelectContact in the other file look rows up by ID through the models' RowOf. The models' fill and insert code still needs a look to confirm they keep the order the old helpers produced.

The tests have to move off QTreeWidget. The contact IDs should be read as Qt::UserRole data from the list's model, which pins down that the model exposes the ID under that role. The four headers should come from headerData, with the column widths unchanged. Selection should be checked through selectionModel()->selectedRows() and currentIndex(). The cell texts for date, time, type and notes should be read through the model. I also want the empty document to list no rows, and deleting the last contact or person to leave position -1 and ID 0.